The compress and expand commands each get their own small copy of the front end's style: a script flag and a quiet flag. Import and export do the same with their own fields. These copies can drift apart from how the program was actually invoked. The commands should read the invoking face directly, so that they decide the same way on script mode, quietness and progress output.

In run_compress I build a CompressStyle on the spot from app.face.is_script() and app.face.quiet() and pass that to compress_files. The expand path hands expand_catalog no face at all. Inside the compress code, report.style.script and report.style.quiet decide whether the summary line is printed, whether the progress bar shows and whether control characters are refused. Import's lambda goes further and fabricates a style with script forced to true. Every caller copying fields is the root problem. Widening CompressStyle would only add more fields to copy, so I am passing the Face itself.

Here I hand app.face to compress_files and insert app.face before display in the call to expand_catalog. Its declaration and definition, and any other callers, still need checking. A test should show that the script and quiet combinations still control the summary line, the progress bar and refuse_control exactly as before.